The comments in LoadEngineSettings label each block of settings with a bare letter, from A up to M, and one block says only "G." with no text at all. It is unclear to a reader what the letters refer to, so they add nothing and one section is effectively undocumented. I want each block described in plain words that say what is being read and, where relevant, why the order matters. Loading behaviour must stay exactly as it is; this is only about making the function readable for whoever maintains the settings loading next.

LoadEngineSettings fills the ChartEngine from a SettingsSource in a fixed sequence: aspect list flags, scan flags, wheel flags (with the Ascendant and Midheaven forced off and the Part of Fortune read from "Fortune"), body colours, natal positions, natal cusps followed by DropUnusableNatalChart, then UpdateFrequency, DoNotifications and INotify, the four groups of notice flags, natal colours at offset 16, and outer wheel flags at offset 16. Each group is preceded by a comment that starts with a letter label, and the update-frequency group has nothing but "G.".

The problem is purely one of reading. The letters imply some external ordering or reference that the function does not explain, and their meaning is unclear from the code. A reader has to ignore them, and for the "G." block there is no description at all of why UpdateFrequency sits next to the two notice switches. The descriptive text after each letter is already good, so the simplest fix is to drop the letter prefixes, keep the wording, and give the empty block a real sentence: the stored update frequency and the two switches of the notices. The "H to K" comment also covers a range of letters; I will rephrase it as notice switches in zero-based body order plus the aspects that give notices, which says what the four loops actually do.

I considered expanding the letters into a legend at the top of the function instead, but I cannot state with confidence what they stand for, and a legend would only preserve an indirection that the descriptive comments make unnecessary. Keeping the existing comment positions also keeps the grouping visible, which matters because the ordering notes (the Part of Fortune read before the Ascendant and Midheaven, and the wheel flags for those two forced to false) are still worth keeping.

Nothing executable changes: the loops, their bounds, the index offsets and the keys all stay the same. Before finishing I should probably search the project for the same letter labels, for example in any matching save routine or documentation, since if they appear elsewhere those comments likely want the same treatment so that the two sides don't drift into describing groups differently.

Because only comments change, no new test is needed. The existing tests around loading settings, if any, should pass unchanged; what they should continue to pin down is the read order and offsets, especially the 1-based engine arrays versus the zero-based notice arrays, and the natal colour and outer wheel blocks starting at index 16.